There is a new batch command that writes many houses and terrains from one JSON file of presets. The terrain generator cannot take part in it properly. It always writes domb.b3d, so each preset's own output name cannot be used. It also does not tell the caller when the written object is above the simulator's limits. When it refuses an input, the batch needs to say which field is at fault in a form that maps back to the preset. The house generator already works this way.

Today TerrainGenerator::Generate takes the inputs, the language, a folder and a progress callback. The file name is fixed as domb.b3d, or the tile index in the simulator layout. TerrainResult carries only the path, the status, the tile count and the heightmap report. When a read fails, an InputError names the field by its window caption ("Alapterület X", "Csúcs 3, X pozíció"). The batch runner, though, has to turn a refusal into the preset member name. It needs a way to get from a TerrainInput member, or a peak row, to the caption the generator used.

I am adding a fileName argument that replaces domb.b3d when it is non-empty, the same way GenerateHouse now does. I put it before the progress argument, so every caller that passes progress positionally has to be updated. Those calls still need a look. TerrainResult gains a warnings vector of GenerationWarning, which needs core/errors.h. The file is still written when a warning is raised. I still have to decide where the warnings are computed, probably with a SimulatorLimitWarning on the written object as the house code does. For the tiled layout it is unclear which file should be counted.

I am exposing two small functions. TerrainFieldCaption maps a member pointer to its caption: texture has its own caption, the rest come from the field table, and anything else gives an empty string. TerrainPeakCaptionStart gives the "Csúcs " / "Peak " prefix. I prefer this to copying the caption strings into the CLI, which would drift out of step. Tests should check that a custom fileName lands in the folder, that the default name still holds, and that each field maps to its caption in both languages.